The framed combo box loses track of what the operator is typing. After an item is picked from the dropped list with the mouse, the next key does not search on its own. In the settings dialog, picking "5" for the read delay and then typing "1" does not give 1. In a box that accepts free text, an undo, a redo or a middle-button paste leaves the next keystroke working from a prefix that no longer matches the field. A key that matches no item should stay where it was typed, as it was typed. Typing should always continue from the text on screen.

Today the box keeps a typed prefix in FSearchString and completes from it. Only a few events reset that prefix. A left-button MouseDown on a csDropDown box sets it to the whole text. Ctrl+V, Ctrl+X and Shift+Insert set FCompleteAfterPaste, so that Change() takes the field's new text as the prefix and completes from it. KeyUp clears that flag again when the paste changed nothing. Other ways the field's text can change are never seen, so the prefix goes stale.

The mouse case comes from MouseDown itself. It fires for any left press on the control, including the press on the button that only drops the list. So the prefix is probably taken from the old text before the list opens, and a key typed after the pick continues a search the operator never started. I want the "caret placed anywhere, go on from the whole text" rule to apply only to a press inside the edit field. The combo already routes the field's keys through RouteEditKeysToCombo, with a callback that decides whether a middle-button paste is taken. Widening that one callback into a small set of hooks is better than a second event filter or a check in MouseDown of where the press landed. The hooks are: paste taken, field pressed, field changing, field changed. The field itself knows when it was pressed and when its text is about to change through its own paths.

Those same hooks cover the middle-button paste and the undo or redo from the field's context menu. Both mark the next Change() as an edit to complete from, and the flag is renamed to FCompleteAfterEdit to say so. Undo and redo by key go through KeyDown's default branch when IsUndoOrRedoKey matches. KeyUp still clears the wait if nothing came back. One edge case needs care: an undo can empty the field. Completing from an empty prefix would fill in the first item, so Change() must let an empty field stay empty. The free-text rule also needs a look in CompleteTypedKey. When the typed prefix plus the key matches nothing, the field should hold the prefix as typed plus the key, with no completed tail and no item letter case. But a text that came from no typing, such as an item the program chose, should simply be extended at the caret.

The tests go in this file and must use real input, not direct calls. The mouse pick runs with AllowEdit off and on. It starts from item 10, picks 5 through realinput::PickFromList, types "1", and expects item 1, text "1" and no beep. The unlisted-typing cases check "hx", "hex" with and without KeepSearchCase, and "HAx" against Helsinki and Hamina. The chosen-item case expects "Helsinkix". Every case checks the caret at the end, no selection and no beep.

For undo: typing "hx" and then undoing must give prefix "h", text "Helsinki" with "elsinki" selected, and a following "a" must reach Hamina. A second run types "xy", undoes, moves Home and redoes. It checks that the prefix follows each step and that "z" typed at the end gives "xyz" with no beep. Both use the platform's standard Undo and Redo key sequences, so the test holds wherever the bindings differ.

The middle-button paste needs a real selection clipboard, which only a window system provides. The overflow test already re-runs itself as a child on a private X display. I pull that into a shared helper so this test can use it too. The test skips if the window is not exposed within 30 s. It puts "hel" in the selection and middle-clicks near the field's left edge. It then expects prefix "hel", "Helsinki" with "sinki" selected, and item 0. After that, "x" must give "helx". A settings test pins the read-delay case end to end, including what gets written to the ini.